The web config reader does not reject paths that are not regular text files. Given a directory, it probably reads nothing and carries on as if the file were empty, so the service starts with plain HTTP open to all. Given /dev/zero, it reads without end. Both cases should be refused with one clear problem.

Today WebConfigReader::readFile seems to open the path and read it whole. A directory probably gives no text without reporting any error, so the result has no problems and default settings, and the service starts with them. A device like /dev/zero never reaches end of file, so the read never finishes. I want two refusals. First, an error when opening or reading should come back as a problem with the system's reason, "cannot read: Is a directory". Second, I want a cap on size, reported as "larger than 1 MiB; is this the web config?". The cap should stop the read as soon as it is passed, rather than checking a size reported up front, because /dev/zero reports none.

The test should check, for a TempDir path and for /dev/zero, that there is exactly one problem and that it sits on line 0, since it belongs to no line of the file. It should check that security stays WebSecurity{}, then check each message exactly. The service config reader faces the same two cases, and a FIFO as well. Its file reading probably needs a look, and the two readers could share it.